When a large request arrives in pieces and parsing an early piece runs out of memory, the server answers that piece at once. It then reads the rest as a separate request and answers it with a parse error. Every later reply is then out of step with its request. The large request should get exactly one reply, its own or "Out of memory", and the requests after it should keep getting their own replies.

The loop in RequestLoop::Serve keeps gathering bytes only while the parse is not ok, did not run out of memory, has not ended, size is below kMaxRequestBytes, and more bytes become readable within kRestOfRequestTimeoutMs. An out-of-memory parse stops the gathering. Yet such a parse cannot tell whether the request is whole, so the leftover bytes become a request of their own and get a spurious parse-error reply. The fix is to drop the out_of_memory condition from the loop, so an out-of-memory parse gathers more like an unparsed one and the whole text is parsed again. The reply is then the request's own, or "Out of memory" when the last parse runs out too. I update the header comment and the loop comment to say this. The loop is still capped by kMaxRequestBytes and the wait.

The test sends a large AddFakeNet request at several headroom values above the evaluator's size. After each one it sends GetProjectName still under the limit and checks the reply is its own or out-of-memory, then checks it again after lifting the limit. At least one large request should run out of memory, and the number of fake nets should equal the number of "null" replies.